The channel graph's per-block path makes avoidable indirect calls. It asks the graph for its sample rate and play head on every block, and once more for each slot. The fixed meter and mute processors are held as generic processor pointers. This overhead matters in a hot audio path that is being benchmarked against other variants. Audio behaviour must stay exactly the same.

Today processBlock reads getSampleRate() each block, and processSlot calls getPlayHead() for every slot before handing it to the plug-in. These are accessors on the base graph that go through the framework. The input meter, output meter and mute processors are stored as juce::AudioProcessor*, so every call on them is virtual. Those three processors are created as PeakMeterProcessor and ChannelMuteProcessor and live as long as the graph. I can therefore store them typed, using a static_cast in createMeterAndMuteNodes, and mark both classes final so the compiler can devirtualise the calls.

For the rate and play head, I cache them in fields placed beside the other per-block state. blockRate is set in prepareToPlay next to setRateAndBufferSizeDetails. blockPlayHead is set in an override of setPlayHead that first forwards to the base class, so getPlayHead() keeps working for other callers. The cache goes stale if anything changes the play head or rate without going through these two paths, and that still needs a look. blockRate defaults to 48000 before prepare. A test should check that a slot plug-in sees the same play head the host set, including after it is replaced.